When the process is short of file descriptors, or cannot create another thread, the hotplug agent should not take the whole program down or silently stop watching USB. In those conditions it should log an ERROR that says why USB is not being watched yet and when it will try again, and then retry after a pause. Once there is room again, it should report the registers that are already attached and go on to report new arrivals, as it does after a normal start. A program that hits a resource squeeze at startup should recover rather than die.

The HotplugAgent starts libusb and a poller when it is constructed. The existing tests cover the normal case: registers already present are reported, later arrivals are reported, and errors such as an unreadable port path are logged. Nothing covers what happens when resources run out at that moment. Running out of descriptors is the dangerous case. Creating a thread's wake-up with no descriptor left ends the process, so I cannot attempt the start and recover from the failure afterwards. The agent has to check beforehand that enough descriptors are free, and if not, start neither libusb nor the poller. I want the number it needs as a public constant, HotplugAgent::WATCH_DESCRIPTORS, so the test can leave exactly one too few and the log message can quote the figure. The check belongs in utils as descriptorsAvailable, beside the other shared helpers. It gets its own test showing that exactly the free count may be asked for and one more may not.

A missing thread is a different failure. By the time the thread is needed, the callback is already registered, so the registers already attached do get reported, but nothing is polling. Either way the agent logs "Not watching USB yet: <reason>; next try in N ms" and tries again later. The pause has to be settable through a Timing struct with a startRetryMs field so the test can run at 20 ms. I prefer retrying to failing permanently, because shortages like these are usually temporary.

There are some edge cases. While the shortage lasts, no libusb waiters may be left behind. Once the retry succeeds, the reports must still arrive on the constructing thread, exactly as they do after a normal start. A register that was already reported in the no-thread case must not be reported a second time. The thread-shortage setup probably cannot work under the address sanitizer, which needs the whole address space, so that row is skipped there. I also need test helpers that create each shortage and undo it when it goes out of scope.

The test should pin down that the exact message appears at least twice, so it is clear the agent really retries. It should check that the waiter count stays at zero and that the listener has the right number of addresses during the shortage. After the shortage ends, it should check the final address "1-1.4", the reporting thread, and that a later arrival "2-5" is still picked up.